The MP3 recording code keeps its own private helper that ignores the file-size-limit signal, so that a recorder hitting RLIMIT_FSIZE gets a short write it can report instead of being killed. That workaround belongs with the other platform-specific helpers, where other file-writing code can reuse it rather than copying it. The same file also repeats the reset of the LAME encoder entry points in two places, which risks the copies drifting apart. Both should be tidied up without changing what recording does.

Right now this file defines an anonymous-namespace IgnoreFileSizeSignal that uses std::call_once to set SIGXFSZ to SIG_IGN exactly once, and OpenMp3Stream calls it just before the fopen. That is the only reason the file includes csignal and mutex. Since this is platform behaviour, I am moving it behind platform::IgnoreFileSizeSignal, declared in platform/FileSizeSignal.h. That module is new, so I write the header and its implementation myself. The implementation has to keep the once-only guard and the ignore semantics, so a write past the limit still comes back short instead of ending the process. Once the helper lives there, the two includes here go away.

The other duplication is the run of assignments that null out beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion, beWriteVBRHeader and beWriteInfoTag. LoadEncoder has it inline on the failure path, and ResetMp3State ends with the same reset. I am pulling it into a private ClearEntryPoints method, declared next to LoadEncoder in the class, and calling it from both places. I am not having LoadEncoder call ResetMp3State, because that also frees buffers and clears m_nPcmBufferSize and m_dwChunkSamples. That is more than a failed symbol lookup needs to touch. The new method has to cover all seven pointers, beWriteInfoTag included, because the inline failure path cleared it too.

None of this should change behaviour. A test should still show that writing past a small file-size limit fails cleanly and does not kill the process. It should also show that a failed interface lookup leaves every entry point null.